ShareDownloadDialog exposes its status label, progress bar, abort button, start timer, status frame and tips label as public members. Outside code can reach in and change them. These widgets should belong to the dialog alone, as UpdateDialog's widgets should too. Tests should check the dialog only through what it shows.

Today ShareDownloadDialog declares statusLabel, progressBar, abortButton, startDelay, statusFrame and tipsLabel in its public section, beside listMode and model(). Anything that includes the header can reach into them. Tests probably do. I want them private, with a trailing underscore to match core_ and model_. The constructor and destructor then use the new names throughout. I won't add getters for each widget. Every widget and the timer already has an object name, such as "labStatus", "Gauge_process", "BitBtn1" and "Timer1". So tests can find them by name, as the UpdateDialog tests now do with findChildNamed.

The rest of the file, from showEvent onward, still uses the old names and needs a look. So does any test of ShareDownloadDialog that touches the fields directly. Those tests should switch to looking widgets up by object name. They should pin down the "Please wait..." text, the "&Abort" caption, the 1000 ms timer interval, and the button turning into Close when a run fails.